When the trainee edits the receipt header on the tape in КР mode, the whole text is taken back from the view. This can alter lone CR or LF characters that came from the header file or a goods entry, so the saved header no longer matches the bytes it was read with. Only the typed or deleted characters should change.

Today an edit reaches the tape as a complete new text: the caller copies TxtCHL's text, inserts or removes a piece, and hands the result back through adoptViewText. Taking over the whole string probably lets a lone CR or LF elsewhere in the tape be rewritten, even though the trainee never touched it. Saving the header then writes different bytes from those it was read with. Normalising line endings on save would not fix this, because it would also rewrite endings the file legitimately had. So I want the register to accept the edit itself: a position, a count of characters removed and the inserted text. I will apply only that span through the tape's adoptViewEdit and leave everything around it as it is.

The register should ignore the edit when TxtCHL is locked, since the tape is editable only after 3Т has lit LblClish. Position is clamped to 0..size and the removed count to 0..size−position, so a stale or out-of-range edit from the view cannot run past the text. The trainee simulation then calls editHeader with removed 1 for a deletion and 0 for an insertion, instead of rebuilding the string. A test should pin three things. First, a lone CR or LF survives an edit elsewhere and is saved unchanged. Second, an edit on a locked tape does nothing. Third, out-of-range positions and counts are clamped.